When the user selects a large part of a document, or all of it, and opens Find or Replace, the whole selection goes into the single-line search box. The box then becomes so slow that it barely responds to keys. Very long selections should not be used as search text, so that the dialog stays responsive.

Today SearchDialog::open reads source.selText() and puts it into the search box no matter how long it is. The box's cost per keystroke grows with the length of its text. BM_SearchBoxKey times one key typed in the box holding from 256 to 65536 code units, to measure this. A select-all on a big document therefore leaves the box unusable. I'll add a public bound, MaxTakenSelection = 4096 UTF-16 units, next to open(), with a comment explaining why. Putting it in the header lets tests and callers refer to it. When the selection is longer than the bound, the dialog should not read it at all, because reading a huge selection costs time too. In that case the box keeps its old text, with all of it selected. Truncating the selection instead would give a search string nobody meant.

I compare the bound against selLength() before reading the text. A selection exactly at the bound is still taken. Line breaks count toward the length like any other unit. The test should cover a small multi-line selection, a selection of exactly the bound, one of the bound plus one (the old text kept, selected, with focus), and a select-all. It should check both Find and Replace.